Two form test files each keep their own identical copy of a helper that counts pixels of a given colour inside a rectangle of a picture. The duplicates can drift apart. The tests should share one definition, so that a fix or change to pixel counting reaches every test that uses it.

This test file defines countPixels in its anonymous namespace. It walks every row from area.top() to area.bottom() and every column from left() to right(), inclusive, and counts the points where image.pixelColor matches the given colour exactly. Another form test holds a word-for-word copy. Neither copy is special to its form, so I am moving the helper into a shared support header, support/pixels.h, next to formfixture.h, and including it from both tests. I considered keeping the copies, but the drift risk decides it. The triangle drawing code is being deduplicated in the same spirit, which makes this a natural time to do it.

The shared version has to keep the same signature and inclusive bounds. The existing assertions count pixels in the same rectangles, and those counts must not change. Because the new definition lives in a header, I will make it inline, or keep it in an anonymous namespace, so that including it from several test files causes no duplicate-symbol clash. Both test files must still build and pass unchanged. I will also check whether any other test copies the same helper.